Advice after a refused run often sends the user on a chase. A large part at a fine triangle size is told one triangle size to get under the triangle limit. At that size it is refused for memory. At the next size it can still fail late in the solid relief because its field is too big. The triangle-limit message also suggests raising the limit when memory would stop the run anyway. Every advised size should pass every limit of the run, and only real remedies should be offered. The lost-part messages should also name the thickness of the walls, not a misleading mean.

Today each refusal in the pipeline reads memory on its own terms. `RefuseOverMemory` calls `platform::AvailableMemoryBytes()` at the moment it runs. `RefuseOverTheLimit` estimates triangles with no memory figure at all. `ApplySolidDisplacement` is handed 0 for its memory. So the limits are judged against different budgets, and the advised size from one refusal knows nothing of the others. I want one budget per run. `Run` sets `runAvailable_` from `memoryBudgetBytes` when it is given, and otherwise from `AvailableMemoryBytes()`. Every estimate and the solid relief then take that same number. Advice computed against it can then be followed to the end, and a test can pin a budget instead of depending on the machine.

With a shared budget, `EstimateProcessTriangles` can say which memory limit the run would also meet (`alsoOver`). I store it in the report as `refusedMemoryToo` and clear it wherever the other refused fields are cleared, in both `Run` and `RunRemeshStage`. `TriangleLimitText` takes it as a `ProcessLimit`. When it is `reliefMemory` or `memory`, the text drops "or raise the triangle limit" and says instead why a higher limit alone would not help. This applies to all three wordings: without remesh, with a finest piece, and plain. The triangle size and "the part without that piece" stay on offer. The default `ProcessLimit::none` keeps old callers' wording unchanged.

The remesh stage can also fail with `gridTooLarge`. Its `advisedCellMillimetres` comes from the grids alone, fitted to the memory the remesh found. I take the larger of that and `AdviseProcessTriangleSize` for the run, because a larger size passes both limits and a smaller one may not. I leave the advice alone when it is 0, since that means there is nothing to advise.

The late failure in the solid relief happens because the memory check before it only ran with remesh off. A relief deeper than the one the remesh was sized for can still blow the field. So the displacement stage now always runs `RefuseOverMemory` for a non-mesh method, and `RefuseOverTheLimit` only when remesh is off. With that check in the memory estimate, `ReliefDepthFillsTheField` has no callers left, and I remove it rather than keep a second rough rule for the field growing with depth.

In `LostPartText`, the mean thickness (2·volume/area) misleads in two cases. On an open part the volume depends on where the openings lie. On a tapering part the mean is about half the real walls over most of the part. `MeasureWallThickness` gives `half`, the thickness that half the area reaches or exceeds, and I use it through a small helper. The helper falls back to the mean when nothing was measured or the result is not above `kNoVolumeMillimetres`. I only measure when the mean says there is volume, since raycasting a flat sheet tells nothing. Open parts whose walls are thinner than the triangle size also get `FormatThinOnceClosedNote`, so the user learns that closing them alone will not be enough.

Tests should follow the advice from each refusal back as written and check that the next run passes every limit. The 300 mm cube under a 6 GB budget is the case to chain. They should also check that the triangle text offers a higher limit only where memory would not then refuse. The cases to cover are a small cube at a tiny budget, a huge sphere with no triangle limit, and a low limit with plenty of memory. For the lost-part text, an open or tapering part should name its wall thickness rather than its mean.